When a simulation ends, its results are passed on as a long positional list of eleven values: job, title, parameters, counts and statistics. A swapped neighbour, for example AVEPOP with AVEVAR, would compile silently. Each value should visibly name the field it fills.

Right now keepResults builds the argument to run.results.simulationEnded with positional aggregate initialisation. That means the job, title, parameters, replicate count, five statistics from ReplicateSummary::Statistics, NTILT and independentReplicates all depend on matching the struct's member order. Several of these share a type, probably AVEPOP through SS and likely the counts too, so swapping two of them would still compile and would quietly corrupt results. Designated initialisers fix this by naming each member. The compiler then rejects any name that doesn't exist and any name written out of declaration order.

Designated initialisers need C++20, so I should check that the build already targets it. I also need to confirm the struct's member names are exactly job, title, parameters, replicates, AVEPOP, AVEVAR, SS2, SS3, SS, NTILT and independentReplicates, and that they are declared in that order. Behaviour should not change, so the existing tests on recorded simulation results should keep passing unchanged.